The print-interval dialog and the network settings form each define their own identical helper for building the small up/down step arrows beside a number field. Keep one shared definition so both stay in step when the arrow's look or behaviour changes.

TfrmSetPrintTime builds m_up and m_down with a file-local arrowButton in an anonymous namespace. TSetNetworkForm has a word-for-word copy of it. Only the comment differs, "field" against "box". Each copy makes a QToolButton with an object name and arrow type, turns on auto-repeat, sets Qt::NoFocus so the number field keeps the focus, and fixes the size at 18 by 11. Two copies will drift apart. Both uses step a TNumberEdit, so the entry/NumberEdit header and source are the natural home. I'll add MakeStepArrow there with a forward-declared QToolButton, and move the focus comment onto the declaration.

The dialog already includes entry/NumberEdit.h, so here I only drop the anonymous namespace and call the new function. The network form needs that include added and its copy deleted. Its QToolButton clicked connections still compile as long as that file already gets QToolButton from somewhere, which needs a check. A test should confirm that both forms still produce btnUp and btnDown buttons with the same arrow, auto-repeat, no-focus policy and size, and that arrow keys keep stepping the field after a click.